The check report's print preview shows only the check report. Users also need to print a calibration certificate ("Świadectwo wzorcowania") from the same data, with descriptive texts they type in and save. The preview should let them switch between the report and the certificate. It should offer a way to edit the certificate's texts and then show the result straight away. A text too long for its place on the certificate must not spill into the next section, and the user should be told when something was cut.

Today a PrintDocument carries a title, layout, page count, a paintPage callback and a PDF file name, so the preview holds a single fixed form. A ReportItem can only shrink its font to fit maxHeight. That keeps the text in place but makes it smaller, and it gives up at the smallest size. The certificate's free texts sit between fixed headings, so they need a hard limit instead. I am adding clipHeight, meaning keep only the whole lines that fit, and a cut flag on PlacedReportItem so the caller can tell which texts were cut. I am not reusing maxHeight, because shrinking and cutting mean different things, and an item could want both.

For the preview, I give PrintDocument a list of variant names and a variant(i) builder. Each form is built anew rather than stored, so it picks up text edited in the meantime. I also add extra commands, after which the form on show is rebuilt, and a warning string shown once per preview. Zero for clipHeight means no limit, and an empty variants list means the document stands alone, so existing callers keep working. A test should cover four things: the two variant names, that variant(kSwiadectwo) builds the certificate with the saved texts at their positions, that the warning stays empty when everything fits, and that an overlong text is cut to whole lines and reported.